The data-file lookup cannot be tested without changing the process itself. Its tests change the working directory and set KLDDIR in the real environment, then restore both afterwards. That makes them depend on order, blocks running them in parallel, and leaves them fragile when one of them fails midway. I want the lookup to take the search list and the directory to try first as plain inputs. Tests can then state each case directly, and report runs can be set up without touching global state. The order and the refusal rules stay the same.

Today `find_data_file(name, "KLDDIR")` looks the variable up in the environment by name and tries the bare file name in the current directory. So the tests wrap every case in `cwd_guard` and `env_guard`. SearchOrder loops over cases and resets the environment for each one. ADirectoryNamedLikeTheFileIsRefused changes directory so that `is_readable_file("religion")` resolves against it. LongEntriesAndLongLists does both before it times a lookup through a list of 10000 missing entries, which must finish under 2.0 seconds. The lookup rules are simple, but the tests hide them behind process-wide side effects.

I'll make the lookup take the search list as an optional string and the working directory as a string. An unset KLDDIR becomes `std::nullopt`, so "not found and KLDDIR unset" still means the same thing. I could keep the guards and add only a thin overload, but the report tests are moving to a runner setup with `search_path` and `working_dir` fields. The lookup should take the same two inputs rather than read them from the process. The reading of the environment and the current directory moves out to whoever calls the lookup.

One visible effect is that a file found in the working directory now comes back as `cwd + "/birthday.jan"` instead of the bare name. The tests must expect the joined path, and the directory-refusal check must test `cwd + "/religion"`. The callers in the program probably still need a look. If they pass the real working directory, any path the program prints could gain a prefix. The census output, for example, shows paths as found, with no prefix when run from the folder itself. I need to confirm what the caller passes so that user-visible output stays as it was.

The tests should still pin down several things. A file in the working directory takes precedence over the list. With no list and no file in the working directory, the result is an empty string. A file is found in a single entry and in the second of two entries separated by ";". A directory with the file's name is skipped in favour of a real file further down the list, and an unreadable file is refused. The deep path past 300 characters and the 10000-entry list must still resolve within the time bound. All of this must hold with no chdir or setenv anywhere in the test.